When a download or other transfer hits a serial port that another program already has open, the CLI only prints "can not open port" and exits. Users cannot tell a busy port from a missing or forbidden one. The message should go on to say the port is in use by another program and that they should close it and try again.

Today SerialPort::Open opens the device and asks for TIOCEXCL, and on any failure it just returns false. The reason for the failure is lost. TransferSession::OpenPort then shows the fixed kMsgCannotOpenPort text. TIOCEXCL also does not stop root from opening the port, so a held port may not fail at open at all and only show up later as mixed bytes. I plan to take a non-blocking exclusive flock after opening and treat EWOULDBLOCK as EBUSY. I will record the errno of the last failed open behind an OpenError() accessor, reset it to 0 at the start of each open, and fall back to EIO when ioctl or Configure fails without setting errno. OpenPort then adds a second line from PortOpenAdvice, and only when that advice is non-empty, so other failures keep the bare message.

The test in this file pins the busy case from end to end. A SerialPort holder opens Port() first, then a download is run against the simulator. The test expects exit status kExitFailure and exactly three stderr lines: "can not open port", then Port() followed by "is in use by another program. Close that program and try again.", then "chanforge-cli download: download failed". It also expects zero handshakes at the simulator, which proves nothing reached the line. The test file needs SerialPort.h included.